Several test files each carry their own copy of the same "snapshot a directory tree" routine. The ControllaProfilo test has a local Snapshot, and the repair round-trip test has a Without variant that can leave entries out. These copies duplicate the shared helper in the test support code and could drift apart from it. There should be one snapshot routine for every test that checks a tree is untouched. It should also be able to skip entries without reading them, because the search database is a gibibyte.

Today the ControllaProfilo test file defines its own Snapshot. It walks the tree with recursive_directory_iterator and calls lstat directly. It records mode, mtime in seconds and nanoseconds, and size, then the bytes of regular files or the target of symlinks. The shared TreeSnapshot in the support header already records the same fields through StatOf, "links not followed". The round-trip test has a third copy, Without, which also takes a predicate and skips matching entries before reading anything. That skip is what keeps it from reading the huge search database. So the only real difference between the copies is the skip.

I'll give TreeSnapshot an optional std::function skip that defaults to nullptr. I'll guard it with `skip && skip(path)` so existing callers keep working unchanged, and add the <functional> include to the header. I prefer this to a second named helper, which would just be another near-copy. The ControllaProfilo file then includes support/file_state.h and calls TreeSnapshot in OnlyReads. RoundTrip passes its inProfile and changeable lambdas as the skip argument. The test should still show that checking, with and without a held .parentlock, leaves the folder byte-for-byte identical. Any other caller of TreeSnapshot still needs a look, but the default argument should keep it compiling.